The test helpers that build sample projects are split between two headers, with different namespaces and names. We want them merged into one shared builder, so that every test, including this project-file fixture, builds its projects the same way.

The fixture's makeProjectFile builds an empty project with sample::EmptyProject(spansX, spansY, 2, 2) from support/sample_houses.h. It then sets buildingName, marks the column at node (2,2,1) and saves the project. The shared builder lives in support/house_builder.h under the namespace samples. Its constructor is samples::NewProject, which asks for the line-naming style outright. So I switch the include and call NewProject with samples::LineNames::kNumbered. That should probably match what EmptyProject produced, but I still need to check it, or the saved files will differ.

One trap is the argument order. NewProject takes the storey count third, not fourth; other callers such as EmptyProject(40, 10, 2, 1) become NewProject(40, 10, 1, 2). Here both values are 2, so the order changes nothing. The tests that use this fixture should still load the saved building name and column back unchanged.